Non-MP3 files are being taken for MP3. The stream scan accepts the first thing libmad can decode as a frame, and a sync word with a plausible header turns up by chance in pictures, WAVE files and Ogg files, so these get opened as MP3 audio and play as noise or fail later. Quiet PCM is especially prone to this. A file should count as MP3 only when it really contains a run of frames. A genuine stream must still be found, including a very short file whose only or last frame ends exactly at the end of the data.

Today ScanMp3Stream hands the buffer to mad_frame_decode and treats any successful decode, or a MAD_ERROR_BADCRC, as a candidate. It steps past a Xing/Info frame and accepts the next decoded frame. Within the first kScanBuffer bytes (3000, going by the comment) a cleanly decoded frame wins outright. Only a frame found deeper than that, or one with a bad CRC, is distrusted and made to wait for a second. So one lucky four-byte pattern near the start of a JPEG or a WAVE body is enough to call the file MP3. Nothing checks that another frame follows where the first one ends.

The cheapest strong test is the one real streams always pass: at this_frame plus the frame's length, which is stream.next_frame, there must be another valid header of the same version, layer and sample rate. libmad only decodes a frame when MAD_BUFFER_GUARD bytes sit behind it, so those header bytes are normally already in the buffer. I compare bits 0x1E of byte 1 and bits 0x0C of byte 2. I also reject reserved version, layer, bit-rate and sample-rate values, because the sync word alone is too weak. When the check fails I set next_frame to this_frame + 1 and clear sync, so libmad searches again one byte further on. That is better than giving up or skipping the whole false frame, which could jump over the real start. The check applies only while no Xing frame has been seen. After a Xing frame, the frame that follows already confirms the stream. The offset `at` is now needed earlier, so I compute it before the new check rather than further down.

Free-format frames break the check. Their length is whatever libmad measured to the next header of the same layer and rate, so the agreement test passes automatically. In silent PCM, FF FF 00 reads as a free-format layer I header and repeats with the waveform. I could try to validate free-format lengths more strictly, but the simpler rule is to accept a free-format frame only at offset 0 of the data, where a real free-format file's audio starts. I am fairly sure that loses nothing real.

The last frame of a file is the awkward edge case. When Fill reports no more data, the loop currently returns FALSE, and a frame without a guard behind it never decodes. So at the end I set atEnd and pass the zeroed guard bytes as part of the buffer length, so the final frame decodes. I also pass `end`, the real end of the data. A frame whose next_frame lands exactly there has nothing behind it to agree with, and it counts as the last frame. If next_frame is missing, or fewer than four bytes remain, the frame does not agree. Once atEnd is set, a BUFLEN error has to return FALSE instead of reading again, or the loop would never end.

The existing distrust logic for deep and bad-CRC frames stays in place on top of the new check. The keep-and-refill handling and kScanLimit behave as before.

Tests should cover several cases. A JPEG, a WAVE file with quiet samples and an Ogg file that contain sync-like bytes early on must all be rejected. A normal MP3, with and without an ID3v2 tag and a Xing frame, must still be accepted at the same frame. A file holding a single frame, or one that ends right after its last frame, must be accepted. A free-format stream at offset 0 must be accepted, and a free-format-looking pattern inside PCM must be rejected. Junk followed by a real stream must resync onto the real first frame.